FindNextReference hands back a found reference through three separate out-parameters: start, number and parent. Every caller has to declare three loose locals, and they are easy to pass in the wrong order. I want the reference returned as one value. That makes the call sites shorter and keeps the header comment accurate. The scanning behaviour itself should stay the same.

Today FindNextReference takes `const Byte*& start, int& number, bool& parent` next to `error`. On a reference ("n g R", or the value of a /Parent key) it sets them, and it returns Reference with the cursor after the "R". The caller in the walk declares start, number and parent as locals, binds a reference to State.LastErrorCode, and forwards the three values to Record. That is three positional outputs with no grouping, and the header comment has to explain which one is set in which case. I will bundle them into a small struct with defaults (null start, number 0, parent false), so a default-constructed value means "nothing found". Error stays a separate parameter because it goes with Failed, not with a found reference.

The walk caller then declares one FoundReference, passes State.LastErrorCode directly, and reads found.Start, found.Number and found.Parent when it calls Record. The implementation file gets refactored along the same lines while I'm in it. Tests should pin down that the same start, number and parent come out for plain references and for /Parent values, and that ObjectEnd and Failed behave as before.